When the player file is damaged, only a short last record gets repaired today. A record whose name is not text, or whose counts are out of range, stays as it is and can break the player list. Healing should put these right as well, while still keeping a copy of the damaged file and telling the player.

Today HealPlayerFile keeps a damaged file beside the original, writes a short last record whole again and notes this for the player. It leaves the contents of each record alone. A name that is not text, or a count out of range, goes on into Get_Players and later code. To repair records I need to know which records the game can reach at all. That bound already lives in the other file as LastUsableRecord, int16_t's maximum, kept in an anonymous namespace because record numbers are 16-bit. I am moving it into the header as LastPlayerRecord. That way the healing code and Get_Players share one limit instead of each keeping its own copy, and Get_Players' std::min(records, ...) behaves the same as before.

The healing code should stop at that record. Records past it cannot be reached, and a huge file should not be walked to the end. The comment on HealPlayerFile needs to describe the new repairs, and the function still returns the record count, a short last record included. Tests should cover three cases: a bad name gets replaced, an out-of-range count gets clamped, and a file with more than LastPlayerRecord records is repaired only up to that limit, with a backup kept in each case.